Failure messages are flattened into a single string too early, so a caller that wraps an error either loses the underlying cause or repeats it. Failures should keep what went wrong apart from why it happened, so each caller can build one clear message.

Today a Failure holds one message and a path. Spools therefore bake "what, directory: reason" into a single string. Callers such as SubmitSpool, which pass on only a ledger's reason, or ReadLiveRunOptions, which copies only the reason of a submit failure, have to guess which part carries meaning. I am giving Failure a separate description ("what") next to the reason and the path, and these two ReadSubmitSetup overloads have to follow the new layout. The bad LEDGER_DAYS message and the bad submit URL message are whole sentences with no underlying cause, so the text goes into the description, the reason stays empty, and so does the path. I am not splitting the text into a fake cause the way ParseMqttAddress does, because there is nothing beneath it to report.

ReadLiveRunOptions now forwards both the description and the reason and attaches the settings path, so this message still reaches the user with the conf.ini location. A test should check that a bad LEDGER_DAYS value or a bad URL produces a failure whose description holds the full sentence and whose reason is empty. It should also check that, passed through ReadLiveRunOptions, the same failure carries settingsPath. Other places that build a Failure with two values probably need the same review.